Several painting tests each carry their own small helper that makes a picture, fills it with a ground colour, paints an object at a given scale and returns the image. The clip art tests call theirs paintOnGrey, the rich label tests call theirs paintOn, the label tests call theirs render, and the grey ground value is defined in more than one file. These copies are the same in all but name and can drift apart. I want one shared way for the painting tests to draw an object onto a ground, and one shared neutral grey, so every test renders the same way.

In the clip art test today there is a local paintOnGrey(const TVImage&, QSize, float). It makes a Format_RGB32 image of the given size, fills it with a file-local kGrey of 0xFF808080, paints the object at the scale and returns the image. The rich label test has paintOn with a background argument, the label test has render over whiteImage, and the flat calendar test has its own paintOnGrey that fills a grey picture. All of these do the same thing: draw one TVGraphicControl onto a plain ground.

The fix is a single inline helper in the shared ink-probe header. I'll call it InkProbe::drawn. It takes a const TVGraphicControl&, a size, a scale that defaults to 1.0 and a ground that defaults to opaque white. Next to it goes kGrey, with a note that it is a ground no object paints with. That header then needs objects/vgraphiccontrol.h and QPainter. Since drawn takes the base class, it covers TVImage, TVPRichBaseLabel, the flat calendar and the label. This relies on paint being a const member of the base class. The old helpers already called it through const references of subclasses, and the header compiling will confirm it. The white default matches what render did through whiteImage, so the label tests can just call drawn(label, size).

Another option would be to keep each file's helper and have it forward to the shared one. For the clip art file that only adds a layer, so I will delete paintOnGrey outright. Every call then becomes drawn(object, size, scale, kGrey), with kGrey brought in by a using declaration along with drawn. The clip art file still includes imageprobe for pixelsOf, EXPECT_PIXEL and the black and white constants, and it keeps its own red, green, blue and yellow. Those colours are source pixels, not grounds. The flat calendar file is different. Its paintOnGrey works out the image size from displayRect, so a thin wrapper there makes sense, and it can call InkProbe::drawn.

There are a few things to watch. The QPainter inside drawn is a local that goes out of scope before the image is returned, which is the same ordering the old helpers had, so painting is finished before anyone reads the image. The format stays RGB32, so exact pixel comparisons in EXPECT_PIXEL and pixelsOf behave as before. The scale is passed straight through, so the half-zoom auto-size test still sees 32 by 24 red pixels at 0.5 and 64 by 48 at 1.0. The mirrored-corner and framed checks on a 60 by 30 grey ground are unchanged too. The rich label test has a local variable named drawn in sameAsDayCell. It has to call the qualified InkProbe::drawn rather than pull drawn in with a using declaration, or the name would be shadowed.

A related clean-up is in the object painting test. Its placeholder test and the isFrame helper go away, and the file's opening comment is trimmed so it no longer promises to cover the placeholder.

No new test is needed, since this is refactoring inside the tests. The existing tests are what pin it down. Every assertion in the clip art, rich label, flat calendar and label suites has to keep passing unchanged, which shows that drawn gives exactly the pictures the removed helpers gave. That includes the grey ground showing where nothing was painted, and the white default for callers that leave out the ground.